Pie charts give wrong wedge angles when slices are huge, especially large positive and negative slices that mostly cancel. The truncated share is clamped, or only approximated when the product overflows, and the running angle is cut to 32 bits. Angles should be exact for any sums a book can hold.

Today TruncatedShare multiplies part.units() by scale. If that overflows it falls back to ApproximateShare, which is not exact. Otherwise it divides by whole and passes the result through Clamp, which keeps it within ±10^12, and returns a long long. PieEndAngles adds these shares into a long long and casts anything below 361 to int. So huge opposite slices are clamped, their sum stops cancelling, and a large negative total gets cut to 32 bits. I will split the quotient instead: part / d × scale plus (part % d) × scale / d. C++ division and remainder both cut towards zero and the remainder takes the dividend's sign, so the two terms agree and their sum is the exact truncation. The remainder's product fits in 128 bits for any whole below 2^119. This drops both the overflow fallback and the clamp.

The return type becomes MoneySumUnits, and the header comment must drop the ±10^12 promise. Every other caller of TruncatedShare needs a look, and ApproximateShare may lose its last user. In PieEndAngles the cumulative sum becomes MoneySumUnits. An end below -360 is reduced by % 360, which is the same angle that many whole turns nearer, so the int cast is safe. Tests should pin down huge opposite slices with totals of 1 and -1 landing at 360, and a huge negative slice reduced within one turn.